When the program parameters cannot be saved after the password dialog is confirmed, the message names the file but then shows the raw system or database text. Other file-save and file-open failures build the same kind of message by hand. Failure messages should read the same everywhere, with the reason given in the user's chosen language.

Right now frmPasswort::cmdOK_Click catches the exception from SaveProgrammParameter. It builds its own text from a translated lead, the native-separator path from projectFilePath, and a detail. The detail comes from a dynamic_cast to DbError for its text(), or from e.what() otherwise. The print dialog and the main form's project load do the same kind of assembly, each slightly different. Some of them add the detail only when it is non-empty, and this one adds it always. None of them translate the reason. I'm moving all of these to a shared message helper: fileFailureMessage takes the untranslated lead, the path, the reason and the language, and failureReason maps an exception to words in d.Sprache. I'm not patching each call site on its own, because then the copies would drift apart again.

That means this file no longer needs the database header or QDir, and it includes the new file_messages unit instead. The session still keeps the display variant after a failed save, and unload() still runs. A test should check that a failed save produces the lead, the native path and a translated reason. It should also check that an empty reason adds no stray blank lines. Whether the helper gets that second case right still needs a look.